The test support has two separate in-memory file fakes, one for the job-run tests and a thinner one for the printer-link tests. They drift apart, and link tests cannot see directories or copies. I want one shared in-memory file double that every test uses.

Right now the job-run, window and directory-path tests use FakeFiles, with dirs, madeDirs and refusedDirs. The link tests use FakeLinkFiles. FakeLinkFiles keeps a contents map and a failReads flag, reports no directories, refuses MakeDirectory and CopyNoReplace, and returns nullptr from OpenRead. So any link behaviour that touches directories or copying can't be exercised, and any change to platform::Files has to be made twice. I plan to drop FakeLinkFiles from the link fake header and have it include the shared memory_files.h, so FakeLinkPlatform and the pty and loopback fixtures all hold a MemoryFiles.

While I'm at it, I'll spell the member names out as directories, madeDirectories and refusedDirectories. That means touching every fixture, including the exempt-rate marker test, which seeds both files and directories. Link tests that wrote to contents or set failReads probably need a look to see whether MemoryFiles offers an equivalent. The existing assertions, such as the order of created levels in MakeDirectoryPath and an unchanged file count after a failed job, should keep pinning the behaviour.